Writing RIB output spends too long in work that runs for every request. An ASCII request copies its name with a general-purpose call. Each short decimal goes through a scratch buffer and is then copied out. In binary output, a request name that was already sent still pays for a compare call and drags the whole first-time path in with it. Scenes emit millions of these, so the cost adds up. The writer should run noticeably faster on both ASCII and binary output, and the bytes it produces must stay exactly the same as today.

Today the numbers-only fast path in `request` reserves room and then `memcpy`s the name with a length known only at run time, which becomes a library call. `formatShortDecimal` has already found the shortest `k` and the integer `candidate`. It then runs `std::to_chars` into a local `digits` array and copies fixed 16-byte blocks out of it. Those copies load bytes that were just stored one at a time, so each load has to wait on the stores before it. In the binary path, `putRequestName` looks up the address-keyed slot, checks it with `memcmp`, and holds the whole miss path in the same body. The common case is a hit, but it is not kept small.

For the name copy, request names are short: the slot text holds 24 bytes. So I can copy with overlapping words: for 8 to 24 bytes, the first and last 8 plus a middle word when the size is over 16; for 4 to 7 bytes, the first and last 4; a byte loop below that. Anything over 24 still goes to `memcpy`. No load reaches past the end of the name. I do all the loads before the stores, because the destination buffer could otherwise make them wait on each other. Lengths 0, 3, 4, 7, 8, 16, 17, 24 and 25 are the boundaries to cover.

For decimals I want to stop producing digits in memory at all. I split `candidate` into a whole part and `k` decimals using a table of integer powers of ten. The whole part comes from `magnitude`, plus one when the rounding carried, as 9.9999995 does to "10". I render eight digits in a register at once: two lanes of four digits, then four of two, then eight of one, using multiply-shift division by 100 and by 10. The word is byte-swapped on little-endian so that it stores most significant digit first, and ASCII '0' is added to every byte. Leading digits are dropped by shifting, and the word is stored whole. Zero-padding of the fraction replaces the old special case for "0.0ddd". When `k` is above 8, which the eleven-entry power table probably allows up to 10, the fraction goes out as `fraction / 10^8` with `k - 8` digits and then the low eight. Each such store writes 8 bytes even when only a few count, so I still need to confirm that `kNumberRoom` covers the worst case: sign, four whole digits, a point, and two full words.

For the binary name, the hit should be one slot lookup and a compare with no call. I replace `memcmp` with the same overlapping-word compare; it is bounded because `known.size` must equal the name's size and the slot holds at most 24 bytes. I mark the hit path always-inline in the header and move the miss path into a separate non-inlined `putNewRequestName`, so the hit stays small wherever it is inlined. The slot computation becomes a shared `codeByAddress` helper in the header that both paths use.

Alongside this, the header has to declare the split functions and the helper, with `putRequestName` made always-inline. The `Arg` struct shrinks so that building a few per call is cheaper. The request table in the parser gets the same overlapping-word treatment for hashing and comparing names.

Tests should pin output to what it was before. Cover names of every length from 0 to about 30. For `eightDigits`, check a wide sweep below 10^8 against `to_chars`, including 0, 9999, 10000 and 99999999. Check decimals such as 0.3, -0.15, 360, 0.0001 and 9.9999995, and values whose `k` exceeds 8. Run binary output that repeats names from the same literal and from different buffers with equal text.